Opening the key matrix file for reading currently fails when another handle already has it open for writing. It also locks out the index's other readers, which open the file read-write. The view should open in that situation, and the file should stay openable read-write while the view holds it.

Today KeyMatrixView::Open relies on MappedFile::Map, which calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ. If a writer already holds the file, the sharing check refuses the open and the view fails. While the view holds its handle, any later read-write open is refused too, even though OpenWinFile and the index's other readers open that way. I will add FILE_SHARE_WRITE to the mapping's sharing mode to match OpenWinFile. That fixes both directions.

I also want Open to cope when mapping fails. An empty file can't be mapped, and a mapping may not fit. In that case I read the file whole into a vector, capped at the largest well-formed matrix size, and treat a failed allocation as a plain failure. FindBlocks and the bitmap setup then work from one data_/size_ pair instead of reading file_ directly.

The test opens a writer with OpenWinFile, then checks that the view opens and reports kFormatVersion. It also checks that a second read-write open still succeeds while the view is open.